When an e-card declares an entity that expands past the XML reader's expansion limit, it is refused with the generic reason that it is not well-formed. That is misleading, because the card is well-formed. The refusal reason should say that an entity is too long and give the limit, so users can fix the card.

In CSmsTranslator::OpenEcard the reason for a refused card goes through a chain of checks. There is a branch for too many attributes and one for too-large defaults. Anything else falls through to the generic message. The stream reader refuses to expand an entity beyond its expansion limit, so a card that defines a long entity fails to parse. CEcardDocument records no particular cause for that failure, so the user is told the card is malformed. The document now works out HasTooLongEntity when parsing fails: no attribute refusal, not nested too deeply, and the internal subset declares a general entity whose nested expansion passes the limit. I add one more branch to the chain, right after the attribute check, that reports id_ecard_entity_too_long with EntityExpansionLimit() filled in.

The wording comes from CLanguageResources like the other reasons, so the "CSmsTranslator" resources need that new message id. It is worth checking that each language file defines it. A test should cover the boundary: an entity exactly at the limit is accepted, one character past it is refused. It should also cover an entity that only passes the limit once its nested references are expanded, and show that parameter entities are ignored.